Reading a 360 result page can be done today only by building a whole collector, with its window, HTTP fetching and site threads. That makes the page-reading rules (which anchors count as promoted, which outside links are kept, how duplicates fold) impossible to check against a saved page. They should be usable on their own, so a decoded page's addresses can be tested without a live fetch.

Right now TAnchorCollector builds promotedPattern_ in its constructor, from engine.PromotedHost or, when that is empty, from settings_.SearchHost. The private TakeAddresses then does two passes over the page. The first takes the anchors matching the promoted pattern. The second takes anchors matching kOutsideLinkPattern that contain none of the engine's own domains. Both passes go through AnchorAddress and fold duplicates in a TAddressList. k360Engine is a constexpr in the anonymous namespace. Everything is tied to a live collector instance.

I'll move the pattern building into a free function, PromotedAnchorPattern(engine, searchHost), and the two passes into ReadAnchorResultPage, which takes the page text, the pattern, the own domains and the caller's TRegExp. The collector can then just call these. I'll expose k360Engine as an extern const so a test can read 360 pages through the same engine. I'm passing TRegExp in rather than creating one inside, because the collector already owns regExp_. This follows how the Baidu, BeiAn and page readers are being split out. Tests should pin several things: promoted anchors come first, then outside links in the order found; a duplicate differing only in letter case is dropped; anchors on own domains are skipped; an upper-case "HTTP://" or an address without a closing quote yields nothing; and an empty PromotedHost falls back to the search host verbatim, with dots left unescaped. TakeAddresses goes away, and the constructor and ReadPage still need updating to use the new functions.